Today the receive area shows only what comes in from the port. What I type and send never appears, so a request and its reply can't be read side by side. I want an option, "显示发送", that makes the bytes of each send appear in the receive area, formatted like received text. They should appear in order after whatever arrived before them. Sent bytes must not count as received, must not go into the session log, and must not appear while the display is paused.

OnCommReceive takes the staged bytes and feeds them to m_receivePacer. Right there it decides whether to call RefreshReceiveArea at once or set RECEIVE_REFRESH_TIMER. It refreshes at once only when TextRead returns zero and no validation message is up (m_bReadingControls). It re-arms the timer when none was set or when the held text is full. Sent text has to go through the same pacing, or it will either flood the area or jump ahead of text being held. I'll pull that decision into HeldTextDueNow, which returns true when the caller should show now and otherwise sets the timer itself. That way the receive path and the new send path share one rule instead of two copies drifting apart.

ShowSentBytes returns early unless m_bShowSent is set and m_bPauseDisplay is clear. It calls TakeStagedBytes first, so anything received before the send sits ahead of it in the area. Then it formats with m_receiveFormatter.FormatSent using the local time and adds the text to m_receiveHeld. It shows through ShowHeldReceiveText rather than RefreshReceiveArea, because WriteSendBytes runs just after the send has read the controls, so reading them again is unnecessary. WriteSendBytes calls it only when the port took some bytes. The dialog also needs m_bShowSent, its checkbox, and the exchange for it. Tests should pin down that sent text comes after earlier received bytes, that the receive counter and log are unchanged, that nothing appears while paused or with the option off, and that a send respects the held-text timer.